The QR code image helper sits in the web output module, yet it encodes any text into an image and is not tied to web serving. The code that draws the board should reach it as a general core facility, so other features, such as reports, can reuse it without depending on the web layer.

Right now TLBMFrm::showWebState builds the board's scannable code by calling web::qrCodeImage on m_web->address() whenever the web service is on. Otherwise it clears m_codeImage to an empty QImage. The helper only wraps qrencode to turn a QString into a QImage. Nothing about it is specific to the web service, but keeping it under output/web ties any caller to that module. I want it to live in core/report under the pinvale::report namespace, with the same signature and behaviour. A plain move is enough; a thin forwarding wrapper left in web would only keep the wrong dependency alive.

In this form I swap the include to core/report/QrCodeImage.h and call report::qrCodeImage. The on/off logic, placeWebCode and fitBoardBesideCode stay the same. Other callers of the old header or namespace, plus the build files listing the source, probably need updating too and still need a look. A test should check that a given text still yields a non-null image of the expected size after the move.